When many lock holders are signalled in one run, each signalled process stays watched through an open descriptor so its exit can cut a sleep short. Under a tight descriptor limit those watches can use up every descriptor. The start-time check done before each signal also needs a descriptor, so it then fails, and the remaining holders are reported as failed and never signalled. Running short of descriptors should never stop a holder from being signalled. At worst, some exits should be noticed later, by the regular probes, rather than right away.

Today `signal_owner` on Linux opens a pidfd for the target and then calls `mismatch`. That calls `owners::process_start_time` to confirm the process at that pid is still the one recorded. If the check passes, it sends the signal through the pidfd and hands the pidfd to `ExitWatches::add`, which keeps it open and polls it. Each delivered signal therefore costs one descriptor for the rest of the wait. Reading the start time probably opens something too. Once the limit is hit, that read fails with EMFILE or ENFILE. `mismatch` only treats ENOENT and ESRCH as gone and maps everything else to `failed`, so the holder is left alone. The pidfd path has a second trap: the pidfd we just opened may itself have taken the last free descriptor, and then our own check starves.

The watches are only an optimisation, because the probes notice exits on their own. That makes them the right thing to sacrifice. I'll give `ExitWatches` a way to drop one watch and close its descriptor. A small helper then reads the start time and, whenever the error is EMFILE or ENFILE, drops a watch and retries. It stops when the read succeeds, fails for some other reason, or there is nothing left to drop. Each drop closes a descriptor and the loop ends once the supply runs out, so it cannot spin forever.

An alternative the code suggests is to read the start time before opening the pidfd. That would widen the window in which the pid can change hands, and holding the pidfd across the check is the point of that path. Another is to stop adding watches once descriptors run low. That needs a guess at "low" and does not help a check that is already failing. Dropping watches on demand touches only the case that actually fails.

For dropping, I walk `pidfds_` from the back and skip slots that are already empty, since exits that have fired probably leave empty slots. I set the matching `polled_` entry to fd -1 so poll ignores it, reset the descriptor, and decrement `active_`. On macOS every watch lives in one kqueue, so dropping one frees nothing; that version just returns false. In the pidfd path, if the check still runs out of descriptors after every watch is gone, I close our own pidfd and fall back to `check_then_kill`. The holder is then still signalled, by pid, with only the brief check-to-kill race that path already accepts.

`mismatch` should take an already-read start time instead of a pid, so the retry logic lives in one place. `check_then_kill` needs the watches passed in so it can retry too. That means every caller changes: the fallback when `pidfd_open` fails, the Linux build whose headers lack the pidfd calls (which now names its `ExitWatches&` parameter), and the macOS path. I'll also add a `false` return case to the header comment for the new method.

A test should lower RLIMIT_NOFILE to a small value and start more holders than the limit allows watches for. It should signal them all through the same `ExitWatches` and assert that every one reports delivered and really receives the signal. It should also confirm that the wait still ends once they exit, through the probes, even though some watches were dropped. A second case should check that a pid whose start time differs is still reported gone rather than failed when descriptors are scarce.